A notice that reports an action, such as a permanent delete, offers no way to take that action back. Users should be able to click an "Undo" on the notice itself. A setting should also let them pick a folder through the system's folder picker.

The Toolkit interface grows in two places. ShowNotice takes an optional undo callback, and PickFolder is a new pure virtual method. That means the FakeToolkit in this test file no longer compiles until it overrides both. Right now its ShowNotice takes only text, a window and a duration, and it logs the text in `notices`. It has no PickFolder at all.

I have the fake keep the newest notice's callback in a public `undo` member. A test can then call it the way a click on Undo would, or check that it is empty when a notice has no Undo. A later notice simply overwrites it. The default `nullptr` belongs on the base declaration, so the override drops it. For PickFolder the fake returns a settable `picked` string, and an empty string stands for "cancelled", as the interface comment describes. Tests should pin down that a destructive action's notice has an undo that really restores the state, and that choosing a folder (or declining to) flows through to settings. Those callers still need a look.